When a batch run makes a photo row by row, the decision to do so looks only at the orientation the file's header reports. A PNG whose EXIF orientation comes after its picture data reads as upright to the row reader. The usual way, which reads the file's properties, turns it. The row-by-row output therefore comes out unturned. Such photos should go the usual way, so that both routes give the same picture.

In `BatchRunner::PhotoStages::madeRowByRow`, I build a `PhotoStream::Source` from the row source and the recorded upright size. `decide` then declines with `StoredTurned` only when `header.orientation != 1`. The usual way turns by `tiffOrientation` of the file's properties, via `loadUpright`. Those properties can find a tag the header reader misses. I could teach the row reader to find that trailing EXIF, but that means reading past the picture data before streaming. I already have `ImageProcessing::exifForFile`, so I'll pass the orientation the properties record into the source instead. I'll expose it as `imageloading::storedOrientation`, which wraps `tiffOrientation`, and add a `recordedOrientation` argument to `Source::of`.

`storedOrientation` gives 0 when there is no tag, so `decide` must treat 0 and 1 alike. It should decline only when `recordedOrientation > 1`. The field defaults to 1 so other callers keep their behaviour. A test should pin a source whose header says upright but whose recorded orientation is 5: it must decline as `StoredTurned`.